The reading and writing tests do not cover some cases users meet. Short GBK words can happen to be valid UTF-8 byte sequences. The reader may then guess the wrong encoding, and a notebook the program saved itself may come back garbled. Nothing checks UTF-8 text with accents and phonetic symbols, and nothing checks where the field-length limit sits: the longest field that is allowed and the first one that is too long. Separately, the test that makes a write fail midway with a file-size cap sets up and undoes that cap by hand. If an assertion fails in that test, the process can be left with the cap or the signal handling changed. Other tests also need this cap, so it should be easy to reuse.

The test that checks a failed write keeps the old file does its setup inline. It saves the RLIMIT_FSIZE limit with getrlimit and ignores SIGXFSZ. It lowers the soft limit to 1024 bytes, calls writepairs on 2000 pairs, and then restores both by hand. The cap is the right tool because it makes the write fail even for root, who ignores permissions. The hand-written version has two weaknesses. First, the QCOMPARE on setrlimit returns early on failure, after the signal handler has already been swapped, and nothing puts it back. Second, the whole sequence has to be copied into any other test that wants a disk-full failure.

I will move this into a small RAII class in the shared test header, next to putFile and fileBytes, and call it FileSizeCap. The constructor saves the limit, ignores SIGXFSZ and applies the cap. If setrlimit fails, it calls qFatal, because a test that silently runs without the cap would pass or fail for the wrong reason. The destructor restores the limit and the handler, and copying is deleted so the restore cannot happen twice. In the test, the cap lives in its own scope around writepairs alone, so the later checks that call fileBytes run uncapped. The csignal and sys/resource.h includes move to the header with the class. I also considered a helper function that takes a callback. The scoped object reads more plainly and lets the result be assigned inside the block.

The larger gap is coverage of encoding detection. GBK bytes for single characters can form valid two-byte UTF-8 sequences. 猫 is C3A8, which UTF-8 reads as "è", and 写 is D0B4, which reads as "д". A detector that accepts anything that decodes as UTF-8 would misread these. I will add a reading row with cat, write and school in GBK and expect the Chinese back. I will also add a roundTrip row with snow, water, small and hospital. Per the comment I am adding, each of these is valid UTF-8 in GBK, and the program must get its own notebook back unchanged. The opposite direction also needs pinning, so a heuristic that favours GBK does not break real UTF-8. For that I add a row with "café" and an IPA transcription next to Chinese meanings.

The length limit gets two rows. A quoted field of 1000 'w' characters must read as one pair. An unquoted meaning of 1001 characters on the second line must give FileError::FieldTooLong. In that case the first pair a,b is still returned and the count is 2. This pins the exact boundary and shows that the pairs read before the bad line are kept.

In the other test file, answerOnce and missThenLearn become Harness members, so the notebook tests and any future tests share one version. That file's callers switch to h.missThenLearn and h.answerOnce. The harness definition still needs a look to confirm those members exist there with the same behaviour, including the guard that calls qFatal after 1000 answers.